If SIGTERM or SIGINT reaches the control program very early, while it is still building its application object and before its signal watcher exists, the signal's default action kills it. It then never saves its settings, and the emulator can leave its link behind in the same way. A service manager can stop either program at any moment, so both should end cleanly through their event loops from the first statement of main(). The startup tests also rely on fixed sleeps to guess when to send a signal, which is flaky on slow or sanitized builds. They should wait for conditions they can actually observe.

Today main() constructs QApplication first and creates the ZSignalWatcher only afterwards. Until the watcher installs its handler, SIGTERM and SIGINT keep their default action, which ends the process. Building the application object can take a long time under a sanitizer or on a busy machine, so the window is real. The fix on the program side is to block both signals as the very first statement of main() and to lift the block once the watcher is in place. A signal that arrives early then stays pending and is delivered to the handler. Doing this with the process mask, rather than installing a handler earlier, also covers the threads the platform starts inside the QApplication constructor. They inherit the blocked mask, so a signal can only land on the main thread once it unblocks. I unblock through an object whose destructor runs when the watcher's constructor exits, so the mask is lifted even if the socketpair setup bails out. The emulator's main() gets the same first line.

In this test file the weakness is timing. Running::end() signals as soon as it is called. The tests that call it paper over the risk with sleeps: qWait(500) in settingsTroubleSaidOnStderr, qWait(100) in stopIsPromptWithALongWait, and qWait(50) in sigtermWhileLoading. None of these proves anything about where the program is. I want a small helper, ProcStatus, that reads the target process's status. It should report whether SIGTERM is not yet visible, blocked, or caught, and whether the process holds a given file open. Reading the signal masks from the process's status entry is probably the simplest source.

With that helper, end() first waits until termination is at least blocked and returns false if it never is. Once it is blocked or caught, a signal is guaranteed to go through the loop, so the 500 ms sleep can go. The 100 ms sleep in stopIsPromptWithALongWait can go too: once the emulator has received a request, the worker is already waiting for the answer, and end() waits for the program anyway. firstRunSavesDefaultsOnSigterm sends its signal by hand, so it gets the same wait before it sends.

sigtermWhileLoading should really test a signal during the load. Instead of sleeping 50 ms, I wait until the process holds the database file open and then send SIGTERM. Right after that I assert that the file is still open, so a run where the load finished before the signal fails loudly instead of quietly testing something else. The saved WaitTimout of 1000 is still the proof that settings were written.

The new test, sigtermAtTheFirstStatement, aims at the earliest moment: SIGTERM is blocked but not yet caught. That window lasts milliseconds, so the test loops up to ten times on a fresh installation. When it looks too late and sees Caught, it ends that run cleanly and tries again. When it sees Blocked, it signals and expects a normal exit with code 0 and the saved setting. If no attempt ever sees Blocked, it fails explicitly rather than passing vacuously. The emulator's test follows the same pattern with its own attempt count.

The block must not leak into children. A program that keeps both signals blocked would hand that mask to anything it execs. So portFromSettingsIsOpened, once the program is serving requests, checks that SigCgt has both bits set and that SigBlk has neither. The bit for a signal is its number minus one, which matters when I build the mask.